The interactive prompt returns false whenever any command typed during the session fails. Callers treat this as a failed session, even though the user already saw each failure reported at the prompt and carried on. A failed command should be reported and the prompt should go on. Leaving the prompt should not count as a failure.

Today RunInteractive keeps an `ok` flag and clears it whenever RunLine returns false, then returns that flag. One mistyped command at the prompt therefore turns the whole session into a failure. The prompt test even expects false after Ctrl-C stops a long wait. That is wrong for an interactive session: the error is already printed where the user saw it, and it says nothing about how the session ended. So I make RunInteractive return void and document that a failed command is reported while the prompt continues. Scripts keep their bool from RunScript, because a script failure does mean something.

While I'm in here, the pump–read–interrupt–quit loop moves into a shared console prompt runner driven by a few steps. These are pump before a line, run a line, and may-leave. The Ctrl-C and end-of-input handling then probably lives in that runner instead of here. Callers of RunInteractive that use its result still need a look. The tests should stop asserting on a return value. The Ctrl-C-during-wait test should still show that the prompt goes on afterwards.